In the search side panel, a screen reader gives no name to either text field. The "Znajdź tekst:" caption sits beside the find memo but is not linked to it. The replace memo's only caption is the replace check box. Each field should announce its caption when it gets focus, so that people who use assistive technology can use the search panel.

At present, TSearchPage's layout adds an anonymous QLabel "Znajdź tekst:" directly above tbFind_FindMemo. Nothing ties the two together, so accessibility tools see an unnamed editor. I will keep that label in a local variable and call setBuddy(tbFind_FindMemo) on it. That gives the memo its accessible name, and it would also allow a mnemonic later. The replace memo has no label at all. The check box tbFind_cbReplace enables it and serves as its caption. A buddy only works from a QLabel, so there I will set tbFind_ReplaceMemo's accessible name from tbFind_cbReplace->text(), with a short comment saying why.

tbFind_cbReplace must already exist when that line runs. It probably does, since the memo's enabled state depends on it, but I still need to check the order of construction. The same pattern is being applied to the other dialogs: buddy labels where a label exists, and the check box text where a check box is the caption. A test should check that findLabel->buddy() is the find memo and that the replace memo's accessibleName() equals the check box text.